A graphic control installs event filters on its ancestor widgets, but it leaves them installed when it is destroyed. The ancestors keep holding a filter that points at a dead object. When a control is destroyed, every filter it placed on its ancestors should be removed.

Right now WatchAncestors walks from parentWidget() up to the enclosing window. It installs this control as an event filter on each widget along the way and keeps a QPointer to each one in watched_. Before it re-installs, it removes the old filters, so a reparent is handled. The destructor, though, only clears the canvas target. The ancestors are left with the filter until Qt tidies up, and in the meantime events can reach a half-destroyed TGraphicControl. That matters most while its own subclass destructors are still running.

I'll split the removal loop out into UnwatchAncestors, declared privately next to WatchAncestors. Both the destructor and WatchAncestors will call it, so there is a single teardown path and no duplicate loop. The QPointer check still skips any ancestor that has already died, which covers parents destroyed first. A test should destroy a child control while its parent lives on, then send events to the parent and check that nothing is delivered to the dead control.